The QORS record stream's reported place can tear. The byte position, the position in units and the media seconds are stored separately, so a reader of the place can see a byte size from one record next to seconds or units from another. The position text and the slider value should always describe the same moment, including across seeks. The pacing waits should also be controllable by tests.

Right now the Reader thread writes m_nSeconds in the middle of a record, and only after the record body writes m_nPosition and m_nPositionUnits. These are three independent atomics. Position() loads them one at a time, and BytePosition() reads m_nPosition on its own. A caller on the UI thread can therefore combine an offset with seconds that are one record ahead, or with units from before a seek. Atomics keep each value whole but say nothing about the three together. I'll drop them and keep a small struct of position, units and seconds behind a mutex. The reader accumulates seconds in a local variable and publishes all three at once after each record. Position() copies the struct under the lock, and BytePosition() moves out of line so it can take the same lock. The units are still computed from m_nUnit when publishing, so a later SetSize changing the unit only takes effect at the next publish. I'll also switch Pace's wait to PacedWait so tests can drive time.

A test should check that after each published record the text and the returned units match one offset and one seconds value.